Desktop geometry helpers quietly consult a process-wide native desktop to decide what the desktop and monitors look like. This hides which display path the main window is actually using, and it makes window placement hard to reason about or test. The window should get its desktop size, primary monitor and held modifier keys from whatever shows it on screen. The X11/Qt geometry helpers should only describe what the X server or Qt reports.

Right now `VirtualDesktopRect` and `MonitorRects` first ask `CurrentNativeDesktop()`. If one exists they return its `DesktopRect()` or non-empty `MonitorRects()`, and only otherwise fall back to the X11 layout or the primary `QScreen`. `PrimaryMonitorRect` builds on those two. So every caller silently depends on a global. The main form mixes these calls with `HeldKeyboardModifiers()` in the constructor, in first-start placement, in `PrimaryScreenRect`, and in the enter and key-release handlers. The form is about to own a presenter chosen at startup by `PresenterFor`: native when a desktop was started, X11 otherwise. The geometry questions belong on that presenter, not on a hidden global.

I'll drop the native branch from the two free functions and rewrite the header comment so it says they report what X or Qt knows. `PrimaryMonitorRect` will take an `IPresenter&` and use its `MonitorRects()`, falling back to `DesktopRect()` when the list is empty. That replaces the include of `NativeDesktop.h` with `Presenter.h`. I'm passing the presenter explicitly rather than adding another global lookup, so the dependency is visible at each call. Every caller of the old zero-argument `PrimaryMonitorRect` has to change, and the X11 presenter probably wraps the plain helpers. A test should check that an empty monitor list from a presenter yields its desktop rect, and that the front monitor is returned otherwise.